The integer conversion rules are stated loosely and now contradict what callers need: leading blanks should be accepted, while trailing text, tabs, hexadecimal forms, non-ASCII digits and out-of-range values should be rejected. On failure the output must stay unchanged. The exact rules should be documented and pinned by tests.

Today the comment on toInteger promises "strict decimal": an optional sign and digits only, within 32 bits, with anything else, blanks included, throwing ConversionError "'<text>' is not a valid integer value". The notation we want differs. Leading blanks are allowed, but trailing blanks are not, and neither is a blank between the sign and the digits. Only ASCII decimal digits count, and no hexadecimal form is accepted. I am rewriting the comment to say exactly that. I am also recording that tryInteger leaves the value untouched when it returns false, and that tryInteger64 follows the same notation within 64 bits. The implementation still needs a look to confirm it matches, and it probably has to change. In particular, any parsing that accepts other bases or whitespace in general would be wrong here.

The tests must pin down the edges. A leading space is accepted, while a leading tab is rejected. Empty text, blanks alone, a sign alone and "- 3" are rejected. Leading zeros and both signs parse. The exact limits 2147483647 and -2147483648 are accepted, and one beyond either limit is rejected. A long run of digits, "1.5", "$1F", "0x1F" and an Arabic-Indic digit are all rejected. Each failing case also checks the exact error message, which means the test has to include the header that declares ConversionError. For the untouched value, the test seeds the result with a sentinel and checks that it survives a failed call.